Saving an application ("solicitud") writes a document and a lists file into the applications folder. Three things need fixing. The saved files carry personal data, but their permissions follow the umask rather than being restricted to the user. When saving fails, the message can name the hidden working file and not the application and the real cause. And when the document is already in place but the lists file cannot be put in place, the pair should not end up mismatched. The old document and lists should stay exactly as they were, and the message should say nothing was saved.

The save tests count whatever sits in the applications folder. `GuardarEscribeLosDosFicheros` counts Files and Hidden, and the symlink test also counts System. They expect exactly 2: the document and its lists file. The open application now keeps a lock file next to it, with the `.bloqueo` suffix. Every such count would then see 3. I want one local helper that lists the folder with Files, Hidden and System and drops anything ending in `.bloqueo`. The three tests that count entries use it, so they keep asserting "nothing half-written is left behind" without being tied to the lock.

On permissions, the startup code now makes the temporary folder private with 0700. I also want each saved file to be owner-only whatever the umask. So the basic save test should assert that both the document and the lists file end up with mode 0600. The suite probably needs a small helper that returns the mode bits of a path. If one does not exist yet, I will write it next to the other byte helpers.

The failure test already covers a missing folder: the message must mention "no-existe", and the good pair stays intact. I am adding a case where a plain file sits where the folder should be. I create a file called "fichero" and point `RutaTemporal` at "fichero/". The message must name the full application path under that location and must say "en el lugar de la carpeta hay un fichero". It must not contain ".aparte". The user has never heard of the working copy, and reporting `ENOTDIR` against it is confusing. The saving code will have to map that error to this wording and report it against the application name. That part of the saving code still needs a look. Afterwards I remove the file so later steps start clean.

The harder case is the second rename. The document has been swapped in, but the lists file cannot be. Include `FicheroAparte.h` so the test can install a rename hook. The hook returns `EIO` when the destination is the lists path and calls `::rename` otherwise, giving back `errno` or 0. It has to be cleared straight after the save so later tests are not affected. In this case the save must report false with exactly one message. The message must contain "No se ha podido guardar la solicitud \"" followed by the document path, and it must say "No se ha guardado nada". It must not mention ".aparte". The key assertions are byte-for-byte: the document and lists must equal the earlier contents (`docAntes` and `xmlAntes`, captured earlier in the test). The folder must still hold only two files apart from the lock. This pins down that the replaced document is restored and both working copies are cleaned up.

I chose the hook rather than breaking the lists path on disk, for example with a directory in its place or read-only permissions. The hook fails exactly one step, the second rename, and leaves the first one real. Tricks on the filesystem tend to fail earlier, while the working file is being written, so they would never reach the restore path.

Other test files are mostly reformatting, plus two new includes and a new test for documents that differ only in case. I keep the existing expectations of this file unchanged apart from swapping in the helper for the counts. The missing-folder message check stays as it is.